The test file and the catalogue header do not match the project's formatting rules. An include is out of alphabetical order, and a few statements are wrapped even though they fit on one line. Bring them into line so that a formatter run leaves them unchanged and diffs stay free of noise.

In the test file, the include for catalogue/SepetIslemleri.h sits after the platform includes, so it breaks the alphabetical grouping that the other catalogue headers follow. It belongs between KatalogGridleri.h and StokListesi.h. In the data-driven test, the declaration of KampanyaYeniListesi &l, which picks yeniler() or kampanyalilar() depending on sayfa, is split over two lines. The line-length limit probably allows it on one line, so joining it matches what the formatter would produce. The declaration of UrunAc in the catalogue header is wrapped in the same way, and I join it too so that both files are consistent.

This is a formatting-only change. The parameters, the ternary and the QSignalSpy on yuklemeBitti stay exactly as they are, and moving an include within the group changes nothing at build time. No new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should produce no changes in these files.